Right after a note begins, partials of the new note that sit inside the side lobes of stronger peaks go unprotected. Today every such hidden partial is ignored until the note has lasted a while, only because some of them might be the previous note's decaying tail. The new note's own hidden partials should be kept from the first frame, and only the lingering leftovers of earlier notes should be passed over.

In `detect`, peaks that stand out are added as partials, and then `addPartialsHiddenInLobes` looks beside each found partial for energy masked by its Hann lobe. Currently that second step is skipped outright while `framesSinceOnset` is not above `pitchHoldFrames`. The reason given is that what hides beside a new note's partials is as likely the tail of the notes before. That is a blunt rule: during an onset every lobe-hidden bin is dropped, including genuine partials of the note just struck, so the gate weighed by `weighPartials` and the later confirmation work from an incomplete set at exactly the moment it matters.

I would rather always run the lobe search and decide per bin. Inside `addPartialsHiddenInLobes` I compute once whether notes are beginning, through a helper `areNotesBeginning`, and refuse a candidate bin only when that holds and `levels.isLeftBehind (bin)` says the energy there is a remnant of earlier notes. The existing already-listed check against `peakBins` stays. Both `areNotesBeginning` and `isLeftBehind` on the levels object probably need writing or checking elsewhere; `areNotesBeginning` likely encodes the old `framesSinceOnset > pitchHoldFrames` condition in inverted form. After the onset window, behaviour should match today's. A test should pin down that at onset a hidden bin of the new note is added, that a hidden bin flagged as left behind is not, and that once past the hold both are added.